On X11 without hardware double buffering, a one-pixel line drawn on the window does not always match the same line drawn into the backing bitmap. The X server breaks ties differently, so on some slopes the two disagree. The window should show exactly the bitmap's pixels, so that later refreshes and redraws leave no visible seams.

Today qxDispLine hands the line to x11DrawLine, which calls XDrawLine with the margins added. The server chooses its own pixels. The bitmap side walks a Bresenham-style loop inside qxThickLinePixels, with d starting at 2*dx−dy (or 2*dy−dx) and stepping on d >= 0. That loop is private, so nothing else can reproduce it. I'll move the walk into a header-declared qxLinePoints that reports each centre pixel through a callback with a user pointer. qxThickLinePixels then widens each reported point through a small Pen struct. The window path collects the same points into axis-aligned runs and fills them. Reusing a single walker is better than writing a second copy of it in the adapter, because two copies could drift apart again.

Because of this, the X11 code needs a rect-filling routine to replace x11DrawLine. It has to drop rects that fall outside the 16-bit window coordinates and clamp widths to 65535. In the adapter, points beyond ±INT32_MAX/2 are skipped. The walk uses int64 so that extreme endpoints do not overflow. The endpoints are swapped so the walk runs forward along the major axis. A test should check that qxLinePoints yields exactly the pixels that qxThickLinePixels plots at lineWidth 1. It should cover shallow lines, steep lines, lines with ties, reversed endpoints, and a single-point line.